The roast history window has no way to plan a roaster program from a past roast. Users want to choose a roast there and plan a program from it, the same way the curve window will offer it. The action should only be usable when the roaster's model can plan, and its tooltip should say why when it cannot.

Today the history window offers Open, Background, Roast again, Delete, Compare and Export. Each one is a button built from a table of labels and member functions. Per-roast actions such as roast_again are std::function hooks that the owner fills in and that receive the chosen path. Planning fits that same pattern. I'll add a plan_program hook taking the path and a PlanChosen slot that calls it when a single roast is chosen. The button goes into the same button table and UpdateButtons keeps it current. The history window has no idea whether the roaster's model is able to plan. So the owner pushes that in through SetPlanAvailable(available, why), which stores a flag and a reason and then refreshes the buttons. I prefer a push setter over a query callback because UpdateButtons runs often, and it matches the setter the curve window gets.

Edge cases follow from that. The button is hidden while plan_program is unset. It is disabled when nothing is chosen or planning is unavailable. Its tooltip shows the stored reason when planning is unavailable. The owner still has to wire the hook and call the setter, which probably happens in the main window and still needs a look. A test should pin down visibility, the enabled state across choice and availability, the tooltip text, and that the chosen path reaches the hook.